The end-to-end test helper that launches an executable in a work directory always gives the child exactly the test process's own environment. Tests cannot set or override a variable for one run only, for example to control thread count or some other environment-driven behaviour of the program under test. I want callers to be able to pass "NAME=value" entries that are set in the child, replacing any variable of the same name. Existing callers should keep working unchanged.

Today `run` forks and calls `execv`, so the child inherits the parent's `environ` unchanged. The only way to influence a run through the environment is to call setenv in the test process. That leaks into every later run and into the test itself, and it is awkward when tests run side by side. The wanted behaviour is per-call. I'll add a trailing `environment` parameter that defaults to empty, so existing call sites compile and behave as before.

Building the environment after fork is a bad idea, because the child should only do async-signal-safe things before exec. So I'll assemble the full list in the parent, next to where argv is built. For each entry in `environ` I take the name up to the first '='. I keep the entry unless some requested entry has the same name, then append the requested entries and pass the result to `execve`. Entries in `environ` with no '=' get the whole string as their name. That is harmless. If a caller repeats a name, both copies end up in envp, which is the caller's problem. With an empty `environment` the child's environment matches `environ`, because every entry is kept and nothing is appended.

The header comment needs to describe the new parameter. The file probably needs `<algorithm>` for `std::any_of` and a declaration of `environ`. Both still need a look. A test should run a small program that prints a variable and check that an override replaces an inherited value, that a new variable appears, and that other inherited variables survive.